In the spectrum view, the time cursor can jump to a bogus position when the pointer leaves the views during a time-cursor drag or while time-cursor mode is active. Setting the cursor by click, drag or selection should also move the playback device's time properly. While transport is running, the device cursor should follow pointer events as well as the timer, so its position stays current during interaction.

Right now inmouseevent assigns currenttime and timecursor together from x whenever pressure is positive, in time-cursor mode and while dragging the time cursor, and from start when a selection starts. It also emits outdevicecursor. Nothing guards against x holding the unset marker that a pointer outside the views produces, so the cursor and device time can be written with that sentinel. And writing currenttime directly skips whatever device-side bookkeeping should happen when the playback position changes.

I'll guard both time-cursor paths with !unset(x). In the drag path the guard wraps only the cursor update, so timecursordrag, mouseposition and mousepressure are still recorded and the drag carries on. I'll replace the direct currenttime writes with setdevicetime, in the selection branch too. At the top, when transportmode >= 0, I'll call inupdatedevicetime(false) so pointer events refresh the device cursor as the timer does; what the false argument controls still needs a look. A test should check that an unset x leaves timecursor unchanged while the drag stays active, and that clicks and selections move the device time.